Labels may contain tabs that separate their fields. Today every report turns a tab into a single blank, so the CSV and JSON outputs lose that structure: "a\tb" comes out as "a b". Machine-readable exports should keep the tab, with JSON escaping it properly as \t and CSV keeping the raw tab. Text and HTML reports should still show a tab as one blank. Other control characters should still become U+FFFD everywhere, and formula defusing in CSV must still work.

Today ControlReplacement maps a tab to " " and every other C0 or C1 control, plus U+007F, to U+FFFD. All the output paths share it. JsonString writes a blank when the replacement is " " and \ufffd otherwise. CsvLabel treats any byte below 0x20 as not plain and so sends tabs through the same replacement. That is why tabs turn into blanks in every format. I could have each caller check for the blank replacement, but then one shared helper would mean different things in different places. It is cleaner to drop the tab from ControlReplacement entirely, so it returns nothing for a tab, and let each format decide. TextLabel and HtmlEscape then map a tab to one blank themselves. JsonString emits the escape \t. CsvLabel leaves the tab out of its not-plain test, so the tab passes through. A tab inside a CSV field may still need quoting, and I still need to check that path. The header comment for ControlReplacement has to describe the new split.

The tests should pin down several cases. JSON turns "a\tb\x01\x7f" into "a\tb\ufffd\ufffd" with a real \t escape. A CSV label with a tab and a comma stays quoted and keeps the raw tab. Other controls still become U+FFFD. The existing cases for NUL, ESC, C1 and the no-break space should stay the same.